Before it writes a new address to a printer, the settings engine checks whether another host already holds that address. When it cannot find out, it says nothing and the write goes ahead. This happens when the printer was reached with --to, when the printer's interface is not listed, or when its link could not be asked. A user can then put a printer on an address that is already taken. Instead, an address that cannot be checked should be refused with the reason given, and --force should still write it, as it already does for an address that is held.

Right now CheckWrite rejects a new address for two reasons only: the address rules, or another host on the printer's link answering for it (kAddressHeld), and allowHeldAddress skips that check. Whatever the engine does when the probe cannot reach the link, those are the only refusals it documents, so probably such a write just goes out. The probe itself is changing. On Linux it becomes a real ARP probe on a packet socket, which needs CAP_NET_RAW and can fail with an errno. It never goes through a router, and it waits the whole time to collect every host that answers. So "could not ask" becomes a common, reportable result. The header's timing note should therefore say the check takes about ADDRESS_PROBE_WAIT_MS, not up to it.

I am adding a separate kAddressUnchecked reason and not reusing kAddressHeld. A held refusal carries a holder MAC, and here there is none. What the user needs instead is why the check failed: the system error, or 0 when the printer is reached at an address through a directed scope. The messages key off that 0 to pick the routed wording. Both reasons are refusals the user may overrule. AddressInDoubt covers both, so the CLI's "--force writes it all the same" hint and the apply findings treat them alike. allowHeldAddress keeps its name, but its comment has to say it also skips the check altogether.

Tests should cover these cases. A directed scope with a new address gives kAddressUnchecked with systemError 0. An interface that is not listed is refused the same way. A probe failure carries its errno. allowHeldAddress lets all of them through. An unchanged address is probably never probed, and that is worth confirming.